The analyse command's CLI tests carry their own private way of launching the kavendix-cli binary. They build a shell command string, pipe stdout through popen, redirect stderr into a temporary file named after the process id, and decode the exit status with POSIX wait macros. That duplicates work a shared test runner should do, depends on shell quoting and POSIX-only headers, and can differ from how other CLI tests run the binary. The analyse tests should run the binary the same way as the rest of the CLI tests, while checking the same exit codes, stdout and stderr.

Right now this test file defines its own `Run` struct and a `runCli(const std::string&)`. It reads `KAVENDIX_CLI` from the environment and wraps the binary path in single quotes. It appends the argument string verbatim, redirects stderr to a file in the temp directory keyed by `getpid()`, reads stdout from `popen`, and maps `pclose`'s raw status through `WIFEXITED`/`WEXITSTATUS`, using -1 otherwise. It then reads the error file back and deletes it. Every call goes through `/bin/sh`, and the file needs `<sys/wait.h>`, `<unistd.h>`, `<cstdio>`, `<cstdlib>`, `<filesystem>` and `<fstream>` only for this.

The need is to stop keeping a private copy of process launching. I want to use the shared runner in `cli/cli_runner.h` through `kav::test::runCli`. It probably takes the arguments as a vector of strings and returns the exit code, stdout and stderr as `exitCode`, `out` and `err`. Passing an argument vector rather than a command line means no shell sits between the test and the binary. Quoting no longer matters, and the temp-file dance for stderr goes away. Whatever the shared runner does for locating the binary and for abnormal termination still needs a look, so that a crash still fails these tests instead of passing by accident.

The call sites here all build their arguments as one string, one of them by concatenation with the per-case `c.args` prefix. Rewriting each one as a hand-written vector would be noisy and easy to get wrong. So I add a small `words` helper that splits a line at blanks with an `istringstream`, and I wrap each existing string in it. That keeps the test data readable and the diff in the test bodies small. Nothing in these arguments contains spaces or relies on shell quoting: variants like `11111111111111X`, numbers, and comma-joined counts. So whitespace splitting gives exactly the arguments the shell used to produce. An empty `c.args` prefix just contributes no words, and leading blanks are skipped by the stream extraction.

Beyond the call sites, the field rename from `status` to `exitCode` has to follow everywhere it is asserted. The now-unused includes go, and `using kav::test::runCli;` takes the old definition's place. `<sstream>` stays because `words` uses it, and `<array>` stays for the test tables. The build for this test target probably has to link or include whatever provides the shared runner. That wiring lives outside this file and needs checking.

The assertions themselves should not move. A good case still exits 0 and prints exactly the table the window would show, starting with the Russian header line. The default draw still contains the `Всего` row with 8.13 and 0.226. Each bad option set exits 2 with empty stdout and non-empty stderr. The all-`X` variant with a zero count exits 1 with empty stdout and exactly the one-line "Ошибка: Анализ невозможен…" message on stderr.

Those tests are what pin the switch down. If the shared runner mis-splits arguments, drops stderr, or mangles UTF-8 output, the exact-match checks on `out` and `err` catch it. The exit-code checks for 0, 1 and 2 confirm that the runner's `exitCode` carries the real process status and not some sentinel.